When a domain answers only in part, for example its certificate reads but its DNS and registration don't, the read summary in the add-app flow says nothing about the failed parts. The user believes the domain was fully read. The summary should name, in one sentence, which parts of the domain couldn't be read and say that Quillmere reads them again once it watches the app.

Today readSummary appends a sentence about the domain only when domainAnswered is false, which means all three of DNS, certificate and registration failed and nothing else came back. A partial failure passes as a full read. The problem sentences are already in report.problems as DomainReader constants, including mailPolicyUnreadable, which domainAnswered ignores. I'll add a declared function, domainPartsUnread, that maps each of the four unreadable sentences to a plain name ("DNS", "mail policy", "certificate", "registration") in a fixed order. It joins the failed names with Phrases::list and picks "it" or "them" by count. It returns nullopt when nothing failed.

readSummary keeps the "Nothing of … could be read" sentence for a domain that didn't answer and uses the parts sentence only otherwise, so the two never stack. I'll move the lambda inside domainAnswered out to a shared helper, failed. Tests should cover no problems, one part, two parts, mail policy with certificate, and three parts, where the list joins as "A, B and C".